The simulator sources use mixed formatting. Pointers and references are written with the symbol next to the name (`const Bytes &request`), trailing comments sit at uneven columns, and some long conditions break before `||`. The code should follow one consistent house style, with the type-attached `&`/`*` form, so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In the CommandRule header, the `respond` member and the `responder` factory both spell their parameter as `const Bytes &request`. The trailing comments on the `retries`, `status`, `word`, `payload`, `oversizeBytes` and `uses` fields are aligned one column further right than the new formatter output puts them. The same pattern runs through the engine, frame codec and tests: `T &x` and `T *p` style, one-line function bodies such as the destructor, and continuation lines that start with `||`. This is purely cosmetic. I'll apply the formatter configuration across the tree rather than hand-edit files, so every file lands on the same rules at once.

In this header only two things move. The reference symbol attaches to the type in both the member's signature and the factory's parameter, and the field comments shift left by one column to a single shared alignment. Nothing semantic changes: the std::function signatures stay identical, so callers and the tests' responder lambdas compile as before. A test isn't meaningful beyond confirming the existing suite still builds and passes unchanged.